The WordPress restore test checks that a failed restore (wrong database password, or a dump whose last table fails) leaves the target site alone. When that check fails today, the output is almost useless. For the files, gtest prints two whole maps of paths, sizes and timestamps. For the database, it shows two long comma-joined strings of table names that are read back through PHP. I want a failure to say plainly which paths were added, removed or changed, and to compare the target's tables directly against the database, so a regression can be diagnosed at a glance.

Right now `snapshot` returns a map from relative path to a pair of size and `last_write_time` for every entry under the site. The test takes one before the failing runs and compares later snapshots against it with `EXPECT_EQ`. When that comparison fails, gtest prints both maps. For a WordPress tree that is thousands of entries with file_time_type values, and spotting the one entry that differs is hopeless. The tables are read by running PHP through `wp-load.php` and joining `SHOW TABLES` with commas, which goes through WordPress itself just to list tables.

I want the file check to produce a short, readable answer. I'll give the map type a name, `Snapshot`, and write a `changes(before, after)` helper. It walks `before` and reports "removed" for paths missing from `after` and "changed" for paths whose size or time differs. It then walks `after` and reports "added" for paths that `before` lacks. The output is one line per path. The assertion becomes `EXPECT_EQ(changes(...), "")`, so a failure prints exactly the offending paths. I could compute a set difference and print it with a custom printer, but a plain string compared against empty is simpler and prints well by default. The added/removed/changed labels say what kind of change happened, which a bare difference would not.

Edge cases: a path can appear in both snapshots with the same size but a new mtime, and it still counts as changed because the whole pair is compared. Directories record size 0, so only a time change or a presence change shows up for them. The `before.contains` call needs C++20, which the rest of the file probably already allows. Within each loop the output is ordered by path, because both loops walk sorted maps, so the text is deterministic.

For the tables I'll use `targetDb.Tables()` and keep the result as a `std::vector<std::string>`. Comparing the vectors prints both lists of names on failure, and it no longer depends on PHP or WordPress loading correctly after a failed restore. I still need to check that the object behind `targetDb` exposes a `Tables()` method that returns the table names as strings. If it doesn't, I'll add one in the helper that owns the database. Whether it returns the names in a stable order also needs a check before I rely on comparing the two vectors.

The test should keep pinning down the same things. After both failed runs, the snapshot shows no changes and the table list equals the one taken before the runs. The wrong-password run still has to exit 1 and print the connection error. The failing-dump run has to exit 1 and mention Error 1146.